When a fatal error elsewhere (for example in the display's reads) ends the program while a recording is running, the rows already taken should be saved to disk before the fatal report appears. Those rows are the user's data. The recorder now lives under userfiles, so the fatal path has to reach it there.

Today ReportFatal stops the timers under every top-level window and under the application, drops posted meta-call events, and then calls capture::RunBeforeFatalReport before it shows the fatal box. The recorder has moved out of capture into userfiles. The signal handler in EndOnSignals already finds recorders by walking QApplication::topLevelWidgets() and calling findChildren<userfiles::Recorder*>() on each. I'll use the same walk here rather than keep a separate hook in capture, and call each recorder's FlushBeforeFatalReport. That means the capture include gives way to userfiles/recorder.h.

The flush has to come after the timers are stopped, so that no Tick writes another row in the middle. It is noexcept, does nothing when no file is open, and swallows any error of its own, so the report about the first failure is still the one shown. I don't close the file, only flush it.

A test should record a few rows, force a fatal report, and then check that those rows are on disk before the box appears.